The replay script reader and runner keep their own idea of what the window contains. To find which menu holds an item, the reader builds a whole hidden window on a recording platform. It decides whether a popup menu name is valid by guessing from an item named after it. The three edit boxes are spelled out by hand in two places. Names therefore live in several spots and can drift from the window. Replay should take menus, menu items and edit boxes from the same description of the window that the rest of the program uses. The accepted script language should stay the same.

Today `menuOfItem` keeps a static prototype: a `RecordingPlatform` and a full `Form1` built once. It walks a hand-written list of nine menus (`HLP`, `MASS`, … `PRESS`) and returns the menu whose items include the name. `isTextBox` compares against "Text2", "Text3" and "Text4". `step(const Type&)` picks the box with a nested ternary. For `expect popup`, `parseExpect` accepts a menu if it is "HLP" or if some menu has an item named the menu plus "1". That is an indirect test. It breaks for any menu whose items are not named that way, and it silently depends on the item naming scheme.

The window's state now lives in `Form1State`, and the window table describes menus, menu items and controls. Other parts already read from it: the event storm decides reachability from menu-item rows and control rows, and the main window binds widgets through the event table. So I'll answer each replay question from the table too. A menu-item row lookup gives the item's menu directly. A scan of the menu rows decides whether a popup name is a real menu. A control-row lookup whose kind is a text box accepts a `type` target. I could keep the prototype and just extend the hard-coded lists, but that leaves a whole window built only to read names. It also keeps the lists that drift whenever a menu or box is added, so I'll drop it.

For running a `type` line, I'll add a small helper that takes the text box's member pointer from the row and applies it to the live form, returning null for anything that is not a text box. `step` can dereference it without a check because `parseLine` already rejected every name the helper would refuse, using the same row and kind test. One assumption needs care: `std::get` on the row's member variant requires that rows of text-box kind really hold a `TextBox Form1State::*`. A mismatch in the table would throw rather than quietly pick the wrong box. The rejection message for `type` still lists Text2, Text3 and Text4. That matches the current boxes, but it is worth a look if the window gains another.

Tests should pin down the following. `expect popup` accepts every menu in the window, including HLP, and rejects an unknown name with "unknown menu …". `choose` of a unit item still finds its menu, and an unknown item still gives no menu. `type Text2/3/4` sets that box's text, while a label, a button or a made-up name is rejected at parse time. Replaying an existing recorded script should give the same outcome as before, since the accepted language has not changed.